The directive-line benchmark measures the load of one huge line of C++ starting "#define", but not what happens next, when the user jumps to that line's end. End, Ctrl+End, and a click at the right edge after dragging the horizontal scroll bar to its end are exactly the actions that used to make the editor colour the whole line first. I want them measured at 15 and 30 MB, in Vexa's default and fixed faces and in the peer editors. For each I want the action's cost, the worst stall that follows, when the colours are complete, and whether the caret lands at the end. I also want a single-process way to run one action under a profiler.

The benchmark has two modes now. One runs every program over the line in fresh child processes through bench::inChild. The other, `here`, runs Vexa alone in this process for a profiler. Both stop at loading and keys near the line's start. The editor is about to change so that the caret can reach a long line's end before the line is coloured up to it. The columns past the colours are measured in the plain face, and the caret is placed again once idle colouring moves them. I need numbers for that: the action's cost, and whether the idle colouring that follows produces long turns.

Each program, face, size and action gets its own process, because an action colours or lays out the line. A second action in the same process would start from a warmer state and measure less. Timing has to begin only after the load's first paint and the turn after it. Until the horizontal bar has a maximum above zero, that turn is still to come, and the action would pay for it. So I wait on that condition, with a cap, before resetting a StallWatch and a wall timer. The bar comes from the Vexa view directly, and for a peer through qobject_cast to QAbstractScrollArea. That can yield null, so both the wait and the drag guard against it.

The click case first sets the bar to its maximum. That scroll is timed and its processor time taken separately, so the click itself is not charged for the scroll. Then press and release are sent straight to the surface a few pixels from its right edge. For every action I record wall time to the end of the repaint and the GUI thread's processor time. Afterwards I wait for the colours. In Vexa that means no highlight pending and line 0 reporting isHighlighted, up to 20 s, and I record when it happened. The peers expose no such state, so I watch them for a fixed 2 s. The worst turn is reported twice: by wall time with its processor time, and by processor time. One long wait and one heavy computation are different problems. The caret column is checked against textLength(0) and reported as "end" or the column number, so a run that is fast because it went to the wrong place is visible.

The child returns one space-separated line of nine fields. If it crashes or times out, the field count is off, and I print the raw text instead of misaligned columns. The last kind gets a shorter cap than the rest. Setting VEXA_BENCH_ONLY=vexa skips the peers. VEXA_BENCH_PHASES prints the action's span on the monotonic clock so its samples can be picked out of a profile. runEnd sets g_fixedFace for each face in turn and clears it at the end.

For the profiler there is `end-here MB [0|1|2] [fixed]`. The action index is bounded to the three actions and defaults to End. The trailing "fixed" is already stripped from argc before this check, so `end-here` still sees its own arguments. It writes the line into a temporary directory and prints runAction's fields for Vexa.

The benchmark includes textline.h for isHighlighted, plus QMouseEvent, QScrollBar and QAbstractScrollArea, and stallwatch.h. The correctness of the new caret placement belongs in the view's unit tests. Those tests should pin down that the caret reaches the line's end while the colours still fall short of half the line. They should also check that the final colours match one full pass, that the caret ends up shown once the widths settle, and that the screen matches a fresh render. This benchmark only reports cost.